When a game ends in checkmate or stalemate, the saved workbook records the wrong side to move for the final position. It names the side that just moved, not the side that is mated or stalemated. The stored flag should match the actual final position. The FEN output and the move list should agree with it.

SaveNodes writes a flag for each node from p->isWhiteToMove(). For a final position, the status is a result such as WhiteWins, BlackWins or DrawnByStalemate, so isWhiteToMove() does not describe who is actually on move there. The mated or stalemated side is the one to move. I am routing the flag through a shared helper, isWhiteSideToMove, instead of patching the check locally. strGetFEN and the move lists face the same question, and all three should answer it in one way.

The helper has to cover a few cases. Mate status maps directly to the loser. Stalemate needs a legal-move probe to find which side has no move. Older stored final positions carry a plain "to move" code that names the mover, so the helper corrects it when only the named side's opponent is in check. Tests should pin the FEN side field after mates and stalemates for both colours. The saved workbook flag probably needs a look too.